Input sets cannot yet carry the permitted error that the assessment judges against. That error has to be checked, read back and written like any other field. It should only be accepted when it is a complete number that is not negative. When it is left empty it should simply be omitted from the written set. Today an empty or negative value would be treated like any other field, which is wrong for this one.

Today CheckInputSet reports unknown keys, values that are not a complete number, and items missing from their list. When an input set is written, every key in the key table is written with its field's text trimmed. Any field not holding a complete number blocks writing: its key is returned and the text comes back empty. A permitted error, the assessment.permitted_error key the new assessment tests enter, does not fit that rule. It is optional, so an empty value must not block writing and should just be left out. When it is present, a negative value is meaningless as a limit, so checking must reject it even though it parses as a number.

So I am making the permitted error a special case in both places rather than adding a general "optional" or "range" notion. It is the only such field. Zero stays valid, because the verdict tests use it as a limit that fails. The header comments in this file need updating to match. Tests should pin down four things: a negative value is a check problem; zero is accepted; an empty value writes with the key omitted; a negative value blocks writing and returns the key.